The UI scenario helpers for answering a one-button notice, pressing a command button on the main window and starting a client behind the relay sit privately in one scenario file, so scenarios kept elsewhere cannot use them without copying them. New scenarios also need things the shared support cannot do yet. They need to start a client whose settings ask for the channel list to be shown. They need to check that a client's kelva.ini is still whole and unchanged afterwards. And they need to ask the scripted test server to do something at a chosen moment, then wait until it has done it.

Right now the shared scenario support builds a settings text from a nick, server and port, and it always writes ShowList=FALSE. It also starts clients and finds child windows. The notice, command-button and relay helpers live in an anonymous namespace in one scenario file, beside the scenarios that use them, such as the overflow-notice one. Any other file that wants to drive a relay-backed client or dismiss an "Opps..." or "Error" notice has no way to reach them.

I want to move those three helpers into the shared support file unchanged and take them out of the scenario file. ExpectNotice still waits for the dialog by title, compares its prompt, checks that there is no IDNO button, presses OK and waits for the dialog to close. StartOnRelay still starts the relay, starts the client with settings that point at the relay's port, closes the welcome, clicks IDM_CONNECT and waits for "End of MOTD command". Sharing one copy is better than copying them into each file, because the checks and their messages would drift. Because the support file now calls methods on a Relay, it has to include relay.h. The declarations have to go into scenario_support.h. That header probably also needs to give SettingsFor a default for its new ShowList flag. That way the existing three-argument calls, including the one inside StartOnRelay, keep producing FALSE. I still need to look at every caller.

For the settings check, I read kelva.ini from the client's directory and compare it to the exact settings text the client started with. A failed read also counts as a failure, so a missing or truncated file is reported, and the message prints the contents that were found. This needs an exact string match, line endings included, so I compare against what SettingsFor produced.

To order the server, a scenario writes a file whose name and contents are the order, in a directory the driver is told about. It then waits up to 20000 ms for NAME.done to appear. I delete any stale .done file first, so an earlier run cannot satisfy the wait. If no directory was set, the call fails with a clear expectation instead of writing to the drive root. Setting the directory is the driver's job, so the driver's start-up code needs a call that passes that path in. The server script also has to watch for these files and answer them, which I need to check.

The OverflowNotice scenario is leaving its current file. It probably moves to another scenario file, and its registration in the driver needs a look. A test of this work is the scenarios themselves. The overflow notice still has to appear with "pLine_Buffer overflow" and a PONG still has to follow. A ShowList=TRUE client has to start. The ini check has to fail on a changed file. An order has to time out when the server never answers.